TvxBitmap32::ReadPixels returns an all-zero array whenever the system call that copies a bitmap's pixels fails. Callers, such as tests comparing drawn image-list pixels, then see blank images. A 32-bit bitmap should still give its real pixels, in the same bottom-up row order.

Right now ReadPixels sizes the vector to Width()*Height() zeros and calls vdReadBitmapPixels, ignoring what it returns. If that copy fails, the caller silently gets zeros. This matters more now that the image list sits on TDragImageList and tests draw into a TvxBitmap32 and read it back. For a pf32bit bitmap I can read the same data straight from ScanLine, so I fall back to that only when the system read reports failure. I keep the system call as the first choice rather than switching to scan lines everywhere.

The catch is row order. ReadPixels is documented as bottom-up, and callers index rows that way. So the scan-line path has to put ScanLine(y) at row height-1-y, not copy top-down. For any format other than 32-bit, the scan-line path returns without touching the vector, and the zeros stay. I expose the scan-line path in the header so a test can write known pixels with WritePixels and check that both ways of reading return exactly what was written.